When a program upload from the roaster breaks off after a link loss, the steps it had already delivered stay in the upload list. The next upload, which may start while the link is reconnecting, then carries those stale steps along with its own. Every new program should start clean, whether it arrives with step frames or with only an end frame, so the roaster runs exactly what was sent.

Today, when the first step of a program arrives (upload_count becomes 1), OnProgramStep overwrites position 1 with UpdateStep. It reports InsertOutOfBounds only when the list is empty. Later steps are inserted at position k. TakeUploadedProgram handles an end frame with no step before it the same way: it writes the default roast step (fan 5, time 59, heat 3) into position 1. Nothing removes what lies beyond position 1. So when an upload broke off and the list was kept during reconnection, the old steps get pushed after the new ones and become part of the new program. Checking for an empty list does not help, because in this case the list is not empty.

I will start a fresh upload list at k == 1 in both places. I will do it through ResetUploadList, which must leave exactly the default roast step at position 1. OnProgramStep can then always UpdateStep(1, …). TakeUploadedProgram needs no write at all before inserting the cool step at k = 2. The empty-list diagnostic branches go away. A test should pin down both paths. First, an upload that broke off after three steps, followed by a new upload with two steps and an end frame, must yield exactly those two steps plus the cool step. Second, a new upload that arrives as an end frame only must yield the default step plus the cool step.